When a launch begins with consent choices that were restored at start, or that the app set through the facade's own calls, and the public interface is present, startup either wipes those choices or replaces them with the Info.plist defaults. Nothing gives those choices again at a later start, so a user's denials are lost and collection can go ahead against their wishes. Restored and facade-set choices should stay in force, as choices from a consent platform already do, with the Info.plist defaults applying only to types they leave unset.

In `chooseProspectiveConsentSettings`, only `ZIVConsentSourceTCF` and `ZIVConsentSourceThirdParty` take the layered path. There the current choices stand, and `state.fillUnsetSettings` adds the plist defaults under `ZIVConsentSourcePlistDefaults` for types they don't set. A current source of `ZIVConsentSourceRestoredAtStart` (40) or `ZIVConsentSourceApplication` (30) goes elsewhere. If the plist is non-empty and ranks higher, the plist replaces those choices outright. Otherwise, when `facade.isPublicInterfacePresent()` holds, the last branch calls `facade.clearConsent()`, records an empty kept set and returns. Both outcomes discard a restored denial, and since nothing supplies it again at a later launch, it is simply gone.

I could patch the last branch so it keeps the consent instead of clearing it. That would still leave the plist branch free to overwrite restored choices whenever the plist ranks higher. The cleaner fix is to treat restored and facade-set choices like platform choices: when the public interface is present and the current source is one of those two, take the same layered path. They then stay in force and the plist only fills gaps. With that in place the clearing branch has no remaining purpose, so the final fallback becomes a plain else that tries `consentSettings1PStart` and then the third-party settings. Without the public interface, sources 40 and 30 still reach that fallback, as they do now, so that case is unchanged. I'll also update the comment to say why these sources are kept.

A test should restore a denial at start, relaunch with and without Info.plist defaults, and check that the denial still governs events, with unset types taking their plist default. The test fixture is gaining helpers for multi-launch scenarios, which probably suits such a case.